The collector keeps some dead cells alive. Each chunk header records the exact address of its first cell, and because the collector scans a header's body like any other row, that word marks the cell as reachable forever. The loner layout also seems to leave no separate room for the loner row's own header. Bugs like these are hard to trigger because collections are rare. I want chunk headers that pin no cell, loner blocks with proper room for both headers, and a stress mode that runs a collection every N allocations, so that liveness bugs show up reliably.

A chunk header is a row of clan 50. Its body holds the fields of ChunkField, and one of them, kChunkFirstCell, is the row address of the chunk's first cell. The collector walks that body as ordinary row contents. Any word that is exactly a cell's address counts as a reference, so the first cell of every chunk is always marked. It is never swept into the free list, and whatever it points to stays alive too. The other fields do no harm. kChunkNext points at a chunk header, which lives anyway. kChunkStart is the block start, which lies below the header. kChunkBound is the last cell's address plus one, which is deliberately not an exact address.

I could store the first cell as an offset or tag it so it stops looking like a pointer. But the layout is fixed: make_chunk already places the first cell at the header plus 80. So I'll drop the field and compute the address with a small inline chunk_first_cell. Every user of the old field has to switch to it: make_chunk, add_chunk, sweep_chunk, and the live-row walk in the iteration code. The enum shrinks by one, so kChunkBound moves up a slot. kChunkHeaderBody stays at 72, and anything else that indexes those fields needs a look.

The loner node is a row of clan 49 with four fields: next, start, zero, size. Today the loner's row starts 32 bytes after the node, which I believe leaves no separate room for the row's own header, so it probably overlaps the node's last words. I'll make the node body an explicit four words, kLonerNodeBody, and put the row after the node body plus 16 bytes of header, which is 48 bytes with 8-byte words. That adds 16 bytes per block, so kLonerOverhead goes from 55 to 71 and kMinLonerPiece from 208 to 224. Both describe the same block arithmetic and must move together. The repair pass in the collection can then check node lengths against kLonerNodeBody, and free_dead_loners finds the row at the new offset.

For the stress mode, alloc_cell gets a cheap check on a global counter, marked unlikely, that calls gc_stress_tick when it is non-zero. The new collection code also needs sweep_chunk exported and a per-class swept_whole flag. sweep_forward sets the flag once its position reaches the limit and skips further work until drop_free_lists clears it. Once a necklace has been swept whole, sweeping again finds nothing, because new chunks are swept when added. Collecting this often brings out a second source of false retention: stale words on the idle native stack. So the stack is zeroed before sweeping and cleared after taking blocks from the C allocator. It also exposes roots the tests never registered, such as the run-time fixture, which must now be checked in once.

Tests should cover several things. An unreachable object sitting in a chunk's first cell must come back on the free list after a collection. A chunk's cells must still be walked from header plus 80 up to the bound. A minimal loner must get a block of 224 bytes, with its row 48 bytes after the node and a node length of four words. The existing suite should also pass with stress collection enabled at a small interval.